The settings dialog source does not match the project's formatting style. Several statements in the TSettingForm constructor run past the column limit: the temp-folder row, the "open the output directory" checkbox and the "turn off the computer" checkbox. The alignment of the snapshot initializer in showEvent has also drifted. Other sources in the tree are being brought into line with the formatter as well. This file should be reformatted the same way, with no change in behaviour, so that an automated format check passes and later diffs show only real edits.

Right now the TSettingForm constructor builds its rows through the folderRow and check lambdas. A few of those calls sit on lines longer than the configured column limit. The folderRow call for "Temp Folder:" needs its arguments rewrapped. The chkOpenDir assignment needs its string literal moved onto a continuation line aligned after the open parenthesis. The chkTurnoff assignment only fits if it breaks after the equals sign and indents the call. In showEvent, the brace initializer for snapshot_ uses column alignment, but the padding between entries is uneven, so the three columns don't line up.

I want exactly what the formatter produces, not hand-chosen wrapping. If I wrapped by hand (say, breaking chkOpenDir differently or splitting snapshot_ one field per line), the next format run would just rewrite it. The same treatment is going across the other sources at the same time: the test data rows, the list-file reader, the join job including its include ordering, and the about form. That keeps the whole tree consistent under one check.

The key constraint is zero semantic change. Every argument must stay in the same order, and every string literal must keep its exact text, including the trailing space in "Open the output directory when the task is completed. ". The snapshot_ initializer must keep its eight fields in order: output file, temp dir, the three checkboxes, then the three overwrite radios. No dedicated test is needed. The existing settings tests that check preferences output and cancel-restores-snapshot behaviour should pass unchanged, and the formatter's check mode should report this file as clean.